Several test files each keep their own private copy of the same small file helpers: one that reads a whole file into bytes (empty if it can't be opened), one that lists every file under a folder as sorted relative paths, and one that writes bytes to a path after creating its folder. The copies have already drifted; the write helpers differ in whether they truncate and whether they check how much was written. I want these to live in one shared place used by all the record-related tests, so the checks behave the same everywhere and the next test doesn't add another copy.

Today the records test, the study-records test, the records-backup test and the review-schedule test each define `readFile` in an anonymous namespace. All of them open with `QFile` in read-only mode and return `readAll()`, or an empty `QByteArray` when the open fails. The records test and the study-records test also each have an identical `filesBelow`. It walks the folder with `QDirIterator` over `QDir::Files | QDir::Hidden` with subdirectories, makes each path relative to the folder, and sorts the list. Two tests write files, and their versions differ. The records test's `writeFile` makes the folder from `QFileInfo(path).path()`, opens with `WriteOnly` only, ignores the write result and uses `QVERIFY` inside. The backup test's version uses `absolutePath()`, adds `Truncate`, returns a bool, and checks that `write` returned `bytes.size()`.

That drift is the real problem. A silent short write in one test would be caught in another. A shared helper that returns a bool can adopt the stricter form: truncate, and compare the written size. Callers then wrap it in `QVERIFY` themselves. I'll put `ReadFileBytes`, `FilesBelow` and `WriteFileBytes` in `tests/support/RecordFiles.h` and include that from each test. The capitalised names match the project's other free helpers such as `WriteFileAtomically` and `ReadWordRecords`.

In the records test I keep a small `writeFile` that just does `QVERIFY(WriteFileBytes(path, bytes))`. It has many fixture call sites, and its `QVERIFY`-inside style was already how that file worked. The backup test already wrapped its calls in `QVERIFY`, so there I switch straight to the shared function. The rest is renaming call sites: `readFile` becomes `ReadFileBytes` and `filesBelow` becomes `FilesBelow`. The assertions keep the same meaning. The shipped `hanzi1.xml` is still compared to `WordFileBytes`, and the records folder must still list exactly `Data/RJ/xml/hanzi1.xml` plus `veltaro.lock` in the installed study case. I'll reflow a few `QCOMPARE` lines in the backup test that get too long after the rename.

Edge cases matter because the semantics are the asserted behaviour. `ReadFileBytes` has to keep returning empty bytes for a missing file rather than failing. Otherwise lines like `installed ? !QFileInfo::exists(record) : ReadFileBytes(record) == before` change meaning. `FilesBelow` has to keep `QDir::Hidden`, relative paths and sorting, or the lock file and the exact-list comparisons break. Run against a folder that doesn't exist, it should still give an empty list as before. One difference is that `QVERIFY` inside a void helper only returns from the helper, not from the test function. That was already true of the records test's `writeFile`, so keeping the wrapper changes nothing there. Truncating in the shared writer is harmless for the records test, which writes fresh files into temporary folders.

Other things need a look. The `tests/support/...` include has to resolve in each test target's include paths, and if the helpers go in a separate source file, that file has to be added to every test target that uses them. After the local helpers go, some includes such as `QDirIterator` may be unused in some files. I'll leave them where other code in the file may still use them, for example the leftover scan in the failed-save test. The review-schedule test also has more `readFile` calls further down that need the same rename.

No new test is strictly needed, since the existing tests exercise the helpers on every run. The shared code is correct if all four suites pass unchanged in what they assert. It is also worth one quick check that `WriteFileBytes` creates missing parent folders. Both `init` in the backup test and the `notes/keep.txt` fixture depend on that.